The report title block's date field opens with whatever date was typed the last time a report was made. That might be days or months ago, and it may not be written the way the user writes dates, so reports easily go out with a stale date. When the dialog opens, the date should be today's date in the user's own short date format. If the user types a different date, it should be kept for the rest of that day only. This also applies to a date remembered by earlier versions.

Right now ReportTitleDialog::showTitle copies title.date into txtDate as it is. LoadTitleBlock reads "report.date" from the view settings with no check of when it was written, and StoreTitleBlock writes it back each time. Because of this, a date persists forever. Nothing also ties its format to the user's locale: a stored "13-12-2020" would open again years later.

My plan is to store the ISO day alongside the date whenever the title block is saved. When loading, I return the stored date only if that day is today, and otherwise return an empty string. Settings written by earlier versions have no such day, so their date becomes empty as well, and that covers migration without extra code. In showTitle, an empty date is replaced by today's date, formatted with QLocale::ShortFormat from a locale passed into the constructor. I am not using the default QLocale because the report context already carries a locale and tests need to pin one down. So ReportCommands::askTitle has to pass context_.locale, and the constructor takes a QLocale. I keep the date as free text rather than moving to a QDate editor, because users may type things like "1 March 2026", and those must survive unchanged. One edge case is midnight: a date typed late in the evening is dropped the next morning, which is what we want.

For the test, I seed the settings with an old-style "13-12-2020" and export a PDF under a Dutch locale. The test checks that the dialog opened with today's Dutch short date; DialogAnswer needs to capture txtDate as the modal opens. It also checks that LoadTitleBlock then returns that same text. A directly constructed dialog in the US English locale should show that locale's short date for an empty title date, and should keep an explicit "1 March 2026" as it is. Messages and reporter records must stay empty.